When a device-layer font lacks a character, such as a CJK glyph, that character is drawn as a picture, an image mask, instead of as text. It cannot be searched or copied, and pdftotext drops it. Characters a face lacks should come from an embedded face that has them and stay real text. The same applies to PCL and HP-GL/2 label text.

Today the test DeviceLayerFontsEmbedAndDrawWhatTheyLack expects exactly one "/IM true" in the content, so the fallback CJK character is painted as an image mask. That is also why pdftotext only finds "end" and not the character before it. The standard and embedded faces already show up in pdffonts. The fallback face should too: it gets embedded like any other, and the glyph is shown through it with a proper Unicode mapping. I prefer that to keeping the mask with an invisible text layer on top, because the PCL and HP-GL/2 paths want the same behaviour and there should be one mechanism.

The test should pin down three things. The content holds no "/IM true". pdffonts lists a WenQuanYi face. pdftotext reads "\u4E2D end", so the character comes out in order before "end". The existing ink check after "Embedded " should still hold, since the glyph is still drawn from the fallback face. Elsewhere, the euro in the Symbol set and the HP-GL/2 labels should now extract as text, with pdfimages listing no images.